The session's `Update` method does not say how it differs from `Edit`. `Edit` marks the work modified. `Update` does not. Callers choosing the actual chapter or snapshot have to read the documentation to know that. The method should be renamed so its name says it leaves the modified state untouched, and every call site and test should use the new name.

The session has two ways to change the work. `Edit` is `Run(true, change)`, used for changes that Save has to write. `Update` is `Run(false, change)`, used for changes already on disk or run-time state like the actual chapter. Both tell the listeners afterwards, even when the change throws. The name `Update` hides the one difference that matters. In `ChooseActualChapter` and `ChooseActualSnapshot`, nothing at the call site shows that picking a chapter or snapshot leaves `IsModified` alone. I'm renaming it to `EditWithoutMarkingModified`. That pairs it with `Edit` and puts the difference in the name. The behaviour stays exactly the same: it is still `Run(false, change)`, and it still forwards the return value, which `ChooseActualSnapshot` passes on from `SetActualSnapshot`.

The header comment has to describe the new name and say that `Edit` marks the work modified. Every other caller must be renamed as well: `WriteChapter`, the chapter-draft tests, the work-session tests and the Qt tests. The work-session tests already check the important behaviour. A failing call still notifies listeners with "C" and leaves `IsModified` false, so those tests only need the rename.